The sample block reader uses more memory and copying than it needs. Every reader allocates a byte buffer and a separate word buffer, each sized to the full requested block, even when the sample file is only a few bytes long. It then copies every block from the bytes into the words. For small files this wastes memory, and on every block it is an extra copy. I want the reader to hold one buffer, no larger than the file needs. It should return the same little-endian 16-bit samples as before, with the same handling of odd byte counts and read failures.

Right now `SampleBlockReader` allocates `bytes_` with the requested block size (at least 2) plus one byte, and `words_` at half that. `Next()` starts with any carried odd byte, reads up to the block size after it, and counts whole words. On little-endian hosts it copies them with `memcpy`; on big-endian hosts it assembles them byte by byte. It then keeps a trailing odd byte as the carry. So there are two full-size buffers per reader, and every block is copied whatever the file size. The caller doesn't size the block by the file, so the reader has to do it.

I'll drop `bytes_` and read straight into the storage of `words_` through a `char*` view. The buffer becomes the smaller of the requested size (still floored at 2) and the file size plus 2. A non-positive `Size()` counts as zero, so there is always room for at least one word. `words_` gets one spare word, and the read room is the whole word buffer minus one byte. With a carried byte in front, the bytes read can never go past the end of the buffer. The carry is saved in `carry_` before the next read writes over byte 0, so that overlap does no harm. Reading in place means big-endian hosts need the words swapped after the loop, over only `count_` words. Little-endian hosts do nothing extra. The size is taken once at construction. If the file grows later, reading still works, just in smaller blocks.

The export caller probably also loses its 65536-entry line table. It would append each line directly, clear the buffer at the start of each block, and skip empty sink calls. Tests should cover these cases:
- A tiny file is read whole in one call.
- An odd final byte is dropped.
- A carry spans blocks when `blockBytes` is small and odd.
- A zero-length file returns an empty span and does not fail.
- Values decode as little-endian words.